The library's trace cannot reliably be pointed at a file. The setting read from the environment and the trace file path should work as UTF-8 on every platform, including non-ASCII names on Windows. An existing trace file should be replaced cleanly, and a target that is not a plain file, such as a device, should be left alone.

The platform header covers host loop timers and memory release, with one implementation per platform, but offers nothing the trace in base/trace.h can use for its files. The trace probably reaches for getenv, fopen and rename directly. On Windows those go through the ANSI code page, so a UTF-8 path or value breaks. rename there also fails when the destination already exists. So I am adding three narrow platform entry points. One returns an environment variable as UTF-8, empty when unset. One opens a path for writing, created anew, and reports whether it is a regular file. One moves a file and replaces the destination.

On Windows these use the wide APIs: GetEnvironmentVariableW, _wfopen with a non-inheritable handle, a GetFileType check for a disk file, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The regular flag matters because only plain files are ever renamed, so a trace sent to a device or pipe must not be rotated. The POSIX file needs matching definitions. The trace code then has to switch to these calls. Tests should check that an unset variable gives empty text, that a non-ASCII path opens, that an existing destination gets replaced, and that a non-file target reports not regular.